Two places write a SAMI caption file: the whole-transcript export and the per-clip subtitle export. Each builds the same long SAMI head by hand: parameters, style sheet, body opening and the "Untitled" source cue. The copies are already diverging. The only intended difference is the paragraph style: clips use black on white, while the whole transcript uses white on black. The clip copy also writes the media path straight into the header, and the other does not. I want one header shared by both writers, so a fix to either one reaches both.

Right now the clip writer's `samiText` in this file builds the entire SAMI head itself. It writes the SAMI and HEAD tags, the SAMIPARAM block with `mediaPath` put into the Media line unchanged, and a Metrics line built from `std::to_string(mediaDuration)`. After that come the style sheet, BODY, the opening SYNC at 0 and the ENUSCC source paragraph. The whole-transcript writer elsewhere has a near-identical copy. The two style sheets differ only in the P rule: the clip one is 10pt veranda, black on white, and the whole-transcript one is 12pt tahoma, white on black. TABLE, .ENUSCC, #Source and #BigPrint-1 read the same in both.

My plan is to lift the whole-transcript head into a shared `samiHeader(mediaName, mediaLength, paragraphStyle)` function declared in transcript_writers.h. The caller passes in only the P rule. This file then includes that header and keeps its own P rule as a constant, `kClipSamiStyle`, with a comment saying it is black on white. I considered giving the function a boolean or an enum for light or dark. Passing the style text is simpler, though, and it keeps each writer's look next to the code that uses it. The `\r\n` line endings and tab indentation in the constant have to match the old text exactly, including the blank line after the P rule.

One behaviour shifts here. The shared header's comment says the media name is escaped, but the clip writer inserted `mediaPath` raw. So clip files whose path contains markup characters will now get an escaped Media line. I think that is the right result, but it is a real change and needs to be noted. `mediaPath` is a `std::string` and converts to `string_view` with no trouble. The Metrics line in the shared header probably formats the length the same way, but I still need to check that against the old `std::to_string` output for clips.

Tests should check two things. First, a clip's SAMI output, for a plain path, is byte-for-byte what it was before: the black-on-white P rule, then the shared rules, then the "Untitled" source cue. Second, the whole-transcript output has not changed. A third test should use a path containing `&` or `<` to pin down the new escaping in the clip header. The caption body after the header stays with `clipCaptions` and is not touched.